WorkflowNodeState keeps a node's live runtime data (active agent, iterations completed, ready-queue age and pushes) as loose fields next to its spec and status. The runtime data should be grouped and passed as one piece, with every user updated to match, so the projection does not copy each field by hand.

Today project_workflow builds each WorkflowNodeState by listing view.active_agent_id, view.iterations_completed, view.ready_age and view.ready_pushes one by one. The kernel's node view already carries these as a unit, so I want the state to hold them as one sub-struct, plain, and copy view.plain whole. Keeping them flat would mean every new runtime field has to be added in the projection, the generator and the tests separately. The kept result stays outside plain, because it goes through kept_node_result and is not a straight copy.

Once the fields move, every direct access breaks. That includes this restore test's mutators, which set nodes[0].ready_age and nodes[1].ready_pushes and now need plain.ready_age and plain.ready_pushes. The node() helper, the projection test's active_agent_id check and the StateGen brace initializer need the same update. The expected messages stay as they are, such as "ok" and the "not ready but carries a ready-queue place" error. The round trip should keep pinning down that grouping the fields loses nothing.